The tests for the two questions the month window asks cover too little. For the "amounts not saved" question on quitting, only the three buttons are checked. Nothing checks what Escape or the dialog's close box do, what happens when the chosen save fails, what banner is left, or whether the amounts stay on screen. The new-period question has no test of its own. It should name the file the current period will be kept as, ask plainly when there is nothing to keep, and treat Escape and the close box as cancelling. These behaviours should be pinned down.

ClosingWithAmountsNotSavedAsksFirst runs four cases: nothing unsaved, cancelled, left without saving, and saved. Each case checks the question text, whether the window ended and what the ledger holds for the 20th. It never checks the banner, whether the typed 12 is still shown, or what happens when the user dismisses the question without pressing a button. MainWindow::Ask maps "no button clicked" to the last button. That mapping is exactly what Escape and the close box depend on, and today nothing exercises it.

AnswerNextQuestion can only click a button by its text, so it cannot dismiss a question. The fixture therefore needs two sentinel answers, one that sends Escape to the box and one that closes it. Each then becomes just another row in the case table. The polling timer is currently a bare `new QTimer` that deletes itself later. I will let the fixture own it in a member, and have it stop rather than delete itself, so a pending answerer cannot outlive the test. In the new-period test I want each case to carry a small arrange function taking the fixture, for example saving first or restarting. Those lambdas call fixture members from outside the class, so ProgramTest's helpers have to become public. A chain of branches on the case name would work too, but it reads worse than a table.

For the quit question I add a failing save. Before quitting I inject ENOSPC on "write" and answer "save". The window must then stay open, the ledger must keep 0 for the 20th, and the banner must read "Err:  61 Disk full". I clear the faults straight after quitting, so that Close and the cleanup work normally. Every case now also checks the banner: empty, TEXT_SAVED after a good save, or the error. One trap is the "nothing unsaved" case. It saves first, and that save leaves its own banner. Picking day 21 afterwards clears it, so the case can expect an empty banner. Every case also asserts that day 20 still shows "12'00". Whatever the answer, the amounts must not disappear.

The new test, NewPeriodQuestionNamesWhatIsKept, covers five cases. A period is saved on disk; a period is begun but never saved; there is nothing to keep; the user presses Escape; the user closes the box after saving. When something is kept, the expected question is TEXT_NEW_PERIOD_QUESTION followed by TEXT_NEW_PERIOD_KEEPS and "ahorros-2024-03-15.log.". When nothing is kept, the question stands alone. A new period counts as begun when the banner shows TEXT_WELCOME. The dated file must exist exactly when the period was begun and something was kept, so a never-saved period is written out under that name as well. The window must never end. The "nothing to keep" case skips BeginPeriod, and the restart probably leaves no period behind. Cleanup removes every file in the folder instead of a fixed list, because the cases leave different files.

Alongside the tests, Ask should give the keyboard back to the surface once the box closes, as happens after a popup menu. The popup's deferred return should also reactivate the main window first. Otherwise, after Escape or the close box, the window system may leave focus somewhere else, and the next key a case sends would go astray.